The launcher lifecycle tests are being tightened alongside the other suites. Check whether the case that saves an orbiting launcher and loads it back in its place still earns its keep. If it does not, drop it, so each behaviour is pinned once and the file's header describes what it actually covers.

The lifecycle file has a test, a_saved_launcher_loads_back_in_its_place. It loads a launcher with STATUS Orbiting Earth, RPOS 7000000 0 0 and RVEL 0 7546 0, then calls savedScenario. It checks the position length to 1e-3, the velocity length to 1e-6, and that the text holds "L1:Varnell\n  STATUS Orbiting Earth\n  RPOS ". Most of that is the host carrying a state vector through a scenario line rather than anything the launcher decides. I am tightening the neighbouring suites the same way: the dispenser's two tests fold into one, and the booster staging case gets simpler. So I would rather drop this test than keep it.

The file header still promises "its place saved", so it has to lose that clause. With the test gone, I should look at whether savedScenario, length or the string include are still used in this file, and drop anything left dangling. Whether save-and-reload of a launcher is still pinned somewhere else needs a look before I finish. The remaining lifecycle tests should keep working as they do now.